The level summary window's two columns, "Level Number" and "Number of Subfolders", are fixed at 120 pixels. With some installed fonts this cuts off the column titles. Each column should stay 120 pixels but grow when needed so its whole title shows.

Right now the test checks that `columnWidth(0)` and `columnWidth(1)` of `lstViewLevelSummFolder` are exactly 120. That matches a window that sets fixed widths. When the font makes "Number of Subfolders" wider than 120 pixels, the title gets clipped. The window code probably needs to compare each column's header size hint with 120 and use the larger value. I still need to look at where `TfrmLevelSummFolder` sets those widths. I'm not using a resize-to-contents mode, because that could make columns narrower than 120 and would change the layout on machines where the titles already fit.

The test has to match that rule without hard-coding font measurements. For columns 0 and 1 it should expect `std::max(120, sectionSizeHint(column))`, read from the horizontal header. That needs `QHeaderView` and `<algorithm>`. This pins down both cases: 120 is still the minimum, and the width grows to the title's hint when the hint is larger. The header text checks stay as they are.